In the NaCl–CaCl2 and NaCl–KCl temperature windows, the result labels sit one pixel short of what the widened frames should give them. A temperature past 1e7 ˚C probably loses its last glyph. Each result label should gain a pixel and still sit inside its frame.

The layout for TempH2ONaClCaCl2 places Result1 and Result11 at x 213, width 249, inside Rectangle5 and Rectangle9, which start at 206 and are 259 wide. In TempH2ONaClKCl, Result1 is 124 wide at x 305, inside a Rectangle5 that is 140 wide from 297. The comments say these frames were widened to the right for very large temperatures. The labels grew with them but still seem to end one pixel short, which probably clips the last glyph of the longest value.

I will widen each of these labels by one pixel: 250 for the two CaCl2 results and 125 for the KCl result. I will leave the left edges, the heights and the frames alone, so the labels only gain room on the right and still end inside their frames. Result2, the density field, keeps 132. The placement tests for both windows assert exact rectangles, so their expected widths have to change to match. Those tests should keep pinning each label's exact geometry and check that it stays within its frame.